The switch in `expected()` crams several assignments onto each case line. The related Tarvo decoder file has also been brought to the project's layout rules (it now breaks a long expression before the `|`). The test helper should be formatted the same way so the code reads consistently and doesn't trigger formatter churn. Behaviour must not change.

In `expected()`, the switch on `buf[0]` picks a layout or bails out. Case 1 sets group 0, first 2, count 4. Case 2 sets group 0, first 2, count 6. Case 4 sets the status flag, status 0, group 4, first 6, count 12. Any other leading byte returns false. Each case is written as one dense line with several statements. That is probably what the formatter would rewrite, and it makes the per-mode offsets hard to scan. The decoder change is only a reflow, so I want this file to match its style.

I'm putting each statement on its own line under its case label, with `break` and `return false` on their own lines too. I'm keeping every value and the order of assignments exactly as they are. The size check that follows, `buf.size() - 1 < firstAt + 8 * count`, stays untouched. This is pure formatting, so no new test is needed. The existing tests should still pass for all three modes and for an unknown leading byte.